A PDF worker's memory ceiling cannot be changed today. It is fixed at the built-in default, so an operator on a small machine cannot tighten it, and one with unusually large PDFs cannot raise it. Please make it configurable through QUILLMERE_PDF_WORKER_MEMORY_BYTES, given as a byte count. Unusable values should fall back to the default with a warning, and the setting should be listed in the documented settings table.

The settings reader already parses QUILLMERE_PDF_TIMEOUT_S through pdf_timeout_seconds_from, which takes the env lookup and a warnings vector. It returns the default and pushes a warning when the value is bad. I'll add a sibling reader for the memory limit with the same shape and call it from read_settings. The default, kDefaultPdfWorkerMemoryBytes, lives in the worker client header, so this file now includes that header. DocsConsumerOptions gets a field that starts at that default. The settings table gets a row for the variable.

For parsing, I trim the value and accept only decimal digits. Rejecting signs and suffixes like "2G" is simpler than std::stoull, which would accept a leading minus and wrap it. I cap the length at 19 digits so stoull cannot overflow a uint64_t. An empty string or a 20-digit value falls through to the warning. Anything below 16 MiB, the floor I'm adding next to the reader's declaration, is rejected because a worker can't even start with less. A test should cover: unset, a valid value, a padded valid value, 16777216 accepted, 16777215 rejected, zero, a negative, "2G", an empty string, an oversized number, and 8 GiB accepted. Each bad case should produce exactly one warning.